When a SAM or S-record file is readable but its content is bad, the error only gives the reason, such as "Pas de données" or "Erreur CRC!", and not which file caused it. A user who is programming or loading files cannot tell which one to fix. Every such error should name the file and also say why it cannot be used.

Today LireFichierSam names the file only in one case: when ReadFileBytes fails, it throws "Le fichier … ne peut pas être lu". After that, LireTexteSam and AnalyserSRecords throw bare reasons, so a damaged or empty file gives a message with no file name. I want one small helper in the reading code. It runs the parsing step, catches Exception, and throws again as "Le fichier X ne peut pas être utilisé : " followed by the original text. I wrap only the parsing, not the read failure, so the existing "ne peut pas être lu" message is not prefixed twice. The alternative is to pass the file name down into every throw in the parsers, which would spread across many sites. The parsers also work on in-memory text through LireTexteSam, where there is no file name to give.

The update test that expects the bare "Erreur CRC!" must now expect the prefixed message. In this file I widen the missing-file test into a table of cases. A missing file must give its full path plus "ne peut pas être lu". A file holding only a header and an S0 record must give its path plus "Pas de données".